The TD-7 device model (record blocks, layouts, setup-file format, collections, file helpers, error type) sits in a namespace called `app`. That name tells nothing about what is inside it and mixes device-specific code with the general application layer. Every caller that describes, scans or rewrites TD-7 files, and the tests, writes `app::` for things that are really TD-7 concepts. The wanted outcome is that all of this lives under a `td7` namespace and every user refers to it by that name. Behaviour, output text and file handling stay exactly as they are.

Right now the describe-file code refers to the TD-7 model only through `app::`. That covers `app::TRecordRun`, `app::TPresentFlags`, `app::Block` and its enumerators, the constants `kSetupSignature`, `kPatchCount`, `kTriggersPerPatch`, `kNotesPerPatch`, `kFirstNote`, `kInstrumentCount` and `kTd7ModelId`, and functions such as `PatchRuns`, `InstrumentRun`, `SystemRun`, `InfoOf`, `ReadRuns`, `LoadSetupImage`, `ReadFileUpTo`, `MaxSetupBytes`, `PatchName`, `InstrumentNameText` and `HasSetupExtension`, plus the `FileError` type. Its own functions, `RecordLabel`, `KindOf` and `DescribeFile`, use these types. The MIDI framing helpers come from `midilink::` and stay there, since they are generic Roland and SysEx pieces and not TD-7 ones.

The problem is naming, not behaviour. `app` says "the application", but what it holds is the model of one drum module: its address map, record sizes and the layout of a setup image. Once other code wants its own application-level namespace, or a second device appears, `app::Block` gets ambiguous. `td7::Block` says what it is. So I'm renaming the namespace to `td7` everywhere it is used.

I considered two cheaper options and rejected both. One is a namespace alias (`namespace td7 = app;`) with a gradual move. The other is leaving `app` in place and adding using-declarations in callers. Both keep two names for the same thing, and the alias would let new code keep writing `app::`. A clean rename in a single step gives a consistent vocabulary. The declarations of the namespace itself have to change in the headers and sources that define it, and those still need a full sweep. In this file every qualified use changes, and nothing else does. Logic, string literals such as "not a TD-7 data-set message" and "patch ", offsets and control flow all stay identical. One name is easy to miss: `td7::kTd7ModelId` now repeats itself, but renaming the constant would widen the change, so I leave it.

Other users have to follow in the same change. These are the setup scanner (`ScanSetup`, the `TMessage::Td7` check, `JoinGroup`), the record rewriter (`ForEachRecord`, `IndexInSlot`, `Rewrite` with `FillHeader` and `AddressOf`), and the map tests. In the tests, `using app::Block` becomes `using td7::Block`, and the fixture's collections, `kHeaderSize`, `WriteHeader` and `kAllBlocks` all move to `td7::`. I also need to grep for any remaining `app::` or `namespace app` references, including forward declarations in headers and anything outside the files I'm already touching. A leftover one either fails to compile or, worse, silently binds to some other `app` if one exists.

There are few edge cases because nothing runs differently. The one to watch is unqualified lookup. Code that is itself inside `namespace app` and calls helpers unqualified must now sit in `namespace td7` too. Otherwise argument-dependent lookup may find a function through the argument types' new namespace while ordinary lookup fails, or the reverse. `RecordLabel` and `KindOf` here are declared outside the model namespace and only qualify into it, so they are unaffected.

For tests, the existing suites are the check. The map tests, the describe output for setup, patch, instruments and system files, and the scan and rewrite tests must all still compile and pass with no change to expected strings or bytes. A compile-time check is also worth having: a build with no `app::` left anywhere confirms the rename is complete, not half-done and held together by an alias.